The main window still uses opaque object names such as "MainForm", "PageControl1", "Bevel1", "StatusBar" and "SaveDialog". They don't say what the widgets are, and they don't follow the lower camelCase style used elsewhere in a Qt codebase. The tray icon still works through a separate notification-area layer with its own method names, an "OnMouseDown" event and an auto-popup flag. Every caller, tests included, has to learn that layer. The widgets should have descriptive camelCase names, and the tray icon should behave like an ordinary Qt tray icon. The visible behaviour stays the same: no tooltip at first, the menu opens only once start-up allows it, and a press brings back the last active window.

Right now `buildTrayIcon` builds a `TrayIcon` from both `m_collector` and `m_trayMenu`. It listens for `NotifyAreaIcon::OnMouseDown` to call `bringLastActiveWindowForward`. Whether the menu may open is a separate switch, `NotifyAreaIcon::setAutoPopup`, which `startUp` turns on after the agreement and splash. The tests follow the same indirection. They check `AutoPopup`, they read `Hint()` and `ToolTip()` as two separate strings, and they call `NotifyAreaIcon::ShortHint`. The widget names are equally opaque: "PageControl1" for the slot tabs, "Bevel1" for the rule under the toolbar, and PascalCase for the status bar, status label and save dialog.

I want `TrayIcon` to stand on its own. It should take only the collector and emit a plainly named `pressed` signal. The menu should be gated simply by whether one is attached. I considered keeping the auto-popup flag and passing the menu in at construction, but that leaves two sources of truth for when the menu can open. Attaching the menu in `startUp` at the point the comment already describes is simpler, and the test can just compare `trayIcon()->menu()` with `trayMenu()`.

The edge cases I need to watch:
- If the user declines the agreement, the icon goes away (now `hide()` instead of `setActive(false)`), and the menu is never attached, so it can never open. That matches the current intent.
- `shutDown` gets the same `hide()`.
- The tooltip now carries only the short form. That form is cut at the first '|', so a leading bar gives an empty string, and it is capped at 63 characters.
- A character outside the BMP that straddles the limit must be dropped whole, not split into half a surrogate pair.
- The tray starts with no tooltip, as the comment above `buildTrayIcon` says, and that has to stay true.

Beyond this file, I have to rename everything the tests look up by name:
- "toolBar" and "hidePanel" are set while building the toolbar, probably not in the constructor, so I need to find where.
- Every `findChild` in the main-window, hints and save-dialog tests needs the new names.
- The includes of the old NotifyAreaIcon header go.
- The settings-not-saved helper gets a matching lower-case name under RegTools.
- I should also grep for any stylesheet or saved state that might key on the old object names before dropping them.

The tests should pin down:
- Tabs, toolbar rule, hide panel and save dialog are found under their new names, and the toolbar rule still hides with the toolbar.
- The tray's menu is the tray menu after start-up.
- `toolTip()` equals the short form of the status text.
- A data-driven test of the shortening covers 100 characters, exactly 63, single and multiple bars, a leading bar, a bar past 63, and a surrogate pair at the limit.